Building the map outputs for a large table ("作成", and the command line's geojson) can take a long time, and nothing reports progress while the Point GeoJSON text is written. To the user, the tool looks hung. The Point text is the per-point, per-label part of the work, so it is the part that grows with the table. Callers that have a command context should be able to show progress that covers the points and advances once per point feature written. Callers without one should behave exactly as they do today.

The Point text comes from WritePointGeoJson. It returns early when `points` is empty. Otherwise it loops over the points, appends one feature each, and calls `out.step()` after each feature so the drain can run. MakePointGeoJson wraps it with a reserved TextOut. MakeGeoJsonTexts builds the Point, MultiPoint and LineString texts together. MakeGeoJsonOutputs calls MakeGeoJsonTexts before it plans the pages. None of these accept a command context, so a caller has nothing to advance while the slow part runs.

I will add an optional `grid::CommandContext* progress` parameter, defaulting to nullptr in the header declarations, and pass it down through MakeGeoJsonOutputs, MakeGeoJsonTexts and MakePointGeoJson into WritePointGeoJson. Inside, I call `startProgress` with the point count after the empty-points early return. That way an empty table never starts a progress run. Then I call `stepProgress` once per feature, right after `out.step()`. I considered spanning the progress over all three texts. The MultiPoint and LineString texts are cheap, though, and counting only points gives a simple total that matches what the loop already iterates. The default argument keeps every existing call site compiling and behaving as before.

I will update the header comments to say the progress runs over the points and steps once per feature. Callers that own a CommandContext, probably the "作成" command and the command-line path, still need a look so they actually pass one in. A test should check two things. First, with N points, `startProgress(N)` is called once and `stepProgress` is called N times. Second, an empty point list produces no start call and an empty text. It should also confirm that the output with progress is identical to the output with nullptr.